The empty-content check on <atom:link> misses text the parser keeps on the element itself rather than as a child text node. A link that holds text passes without a warning. Any text in <atom:link> beyond white space should be reported, as elsewhere.

The check walks the children of <atom:link>. It reports AtomLinkNotEmpty once, at the first child that is not a blank pcdata node. That rests on the assumption that all of an element's text lives in child nodes. Other checks in the walker, such as Text, NoText, HoldsText, Item and ElementText in another file, now also read the leading text an element holds in its own value. The feedtext helper probably exists because the parser can embed the first run of text there. So a link whose only text is held that way has no children, and the warning is never given.

I start the "empty" flag from whether the trimmed leading text is blank. I then keep the old child rule: a child counts as empty only if it is pcdata whose trimmed value is blank. I stop the walk as soon as the flag turns false and report once. I don't reuse HoldsText. It looks only at text and would let elements, comments or even blank CDATA through, all of which the old loop flagged.

Tests should cover four cases: a link whose only text is embedded, which must warn; a link with only white space, which must not warn; a link with a child element, which still warns; and a link with text both embedded and in a child, which warns exactly once.